Void forms are being filed in the federal E-File. When a user voids a 1099 and enters a corrected replacement, both end up as B records. The payee is then reported twice, and the void amount inflates the counts and totals. The run also marks void recipients completed, as if they had been filed. Void recipients should be left out of the file and left unmarked, and the user should be told how many were skipped. If every selected recipient is void, no file should be offered. Foreign addresses should also get no state code, since their state text is a province.

Right now `Gathering` reads each recipient of the run with only pk, company_FK, type and state, and `entryOf` turns that into a `RunEntry`. `readPayers` then puts every entry that has a known payer and a valid kind slot into its payer's group. Nothing looks at the void column, so a void form gets a B record and counts toward every figure the writer derives from the groups. Marking works the same way: `mark` sets completed = 1 on any key it is given, and `markTheRest` passes every run entry that is not in a group.

The fix starts at the row. I'll add addressIsNotUSTerritory and void to the select in `readRun`, and give `RunEntry` a `voided` flag filled from `companyrows::flag`. In `entryOf` I can use the same read to return early for a foreign address, before the state lookup, so a province never produces a combined federal/state code. Per the header, the state-code helpers take a foreign flag for the same reason.

I'll leave void rows out where the groups are built, not in the SQL where clause. Filtering in SQL would keep the run's order and selection intact, but I'd lose the count, and the user needs that count to understand why the file is smaller. So `readPayers` skips a voided entry and increments `voidLeftOut_`. It only does this for an entry that would otherwise have gone into a group, meaning its payer is known and its slot is valid. Void rows of unselected payers are not counted. `markTheRest` skips voided entries.

The selected-recipient path needs more care. It creates placeholder entries with payer -1 and voided false before any rows are read, and for a large selection some recipients of other payers may never have their rows read. An in-memory check cannot see those, so `mark` itself needs a guard. I'll add a subquery to the update, pk not in (select pk from recipients where void > 0). Because the pk is checked against recipients, the same statement also protects recipients_additionalinfo.

In `Populate` I'll copy the count into `EFileResult.voidLeftOut`. If the write succeeded but produced zero payees and at least one void was left out, I'll turn the result into the new `empty` failure, with a message that every selected recipient is void, followed by `voidLeftOutText`. This probably relies on `write` filling `payees`. I still need to check that the shared runner discards the output and skips marking when the result is not ok, because the header promises that nothing is written or marked in this case. The state NEC gathering gets the same treatment separately: it counts a void only under a selected payer, and `anyPayee` stays true when voids exist so that the state reaches the empty message.

The test should mix filed and void NEC recipients across states. It should check that void recipients have no B record, that the T, C, K and F counts and the amount totals cover only the filed payees, that void rows stay uncompleted, and that the reported count is right. An all-void run should return `empty` and offer no file. The `run` helper in the tests gains a combined flag so the K records can be checked with combined filing on.